The desktop app launches with Qt's stock control style, so standard Qt Quick controls look generic and do not match the Tessorin theme. The app should use the project's own house style for its controls from startup onward. The styling must apply everywhere, including the offscreen platform used when no display is present.

Right now `main` sets up a fallback to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, then constructs the `QApplication` and sets organization and application names. Nothing selects a Quick Controls style, so Qt falls back to its default. The app is linked statically, with each QML module pulled in through `Q_IMPORT_QML_PLUGIN`. A style module that lives in the theme area therefore also needs its plugin imported explicitly, or the engine will not find it at runtime.

I plan to put the style selection in a small helper, `tessorin::useHouseStyle()`, declared in the theme style header. `main` calls it before the `QApplication` exists, because a style has to be chosen before any QML engine loads controls. Keeping it in one function lets tests and other entry points pick the same style without duplicating the module URI. I also add the `Tessorin_Theme_StylePlugin` import next to the other plugin imports. A test should start the app offscreen and check that the active Quick Controls style is the house style and not a fallback.